When a background picture is chosen, the background colour field shows "-" on black. A screen reader reads only that mark and the black colour, so a user who cannot see the preview never learns which picture is set. This happens whether the picture was clicked in the list or named by a page that was read back. The field should be read as the picture it stands for. Once a colour is chosen again, it should be read as that colour.

In ShowBackground, the field's text is set from background.colour.text and its back colour from background.colour.value. When the page uses a picture, that text is "-". The list's selection path is SelectBackgroundPicture, which marks the field the same way. Neither path tells assistive technology anything beyond "-" and black. I plan to give the controls layer a way to override the spoken value and description of a control, kept until its text or back colour is set again. The colour window will then restore the colour reading by itself, with no extra cleanup. A list-side helper will describe the field as "background picture NAME", or "a background picture" when there is no name. Both paths can call it.

In ShowBackground I only describe the field when the text is "-". The name comes from ControlText(BackgroundList), because that is the picture Save copies. If the list has nothing chosen, I fall back to the trimmed pictureName the page gives. So a page naming SKY.JPG reads as the library's sky.jpg. A missing gone.jpg still reads by its name. A path the list rejects, such as ../x.jpg, probably leaves no selection and a blank name, so it gets the generic wording. A test should cover these cases and the click path. For each, it should check the Value and Description text, and then check that they return to "000000" and "red 0, green 0, blue 0" after OK in the colour window.